Breeding a new weight generation happens all at once inside the epoch call. It copies the whole scored list into the population, then builds every child on one thread. Even when the random draws were taken ahead of time, this work sits between one generation's scoring and the next one's flight. I want choosing parents to be a short step after scoring. Each child's weights should then be made on its own, in any order and on any thread, while the next draws are taken. A seeded run must give exactly the same children, records and statistics as it does today.

Today Epoch copies the list into m_population and stable-sorts it, NaN lowest, then updates the statistics. It then writes the list in place: elites best first, then pairs of children from roulette picks. When DrawAhead has filled m_drawn, each child takes its picks from there and is mutated with the stored deltas, masks and large-move index. MovedUnlessKept uses a memcpy-based bit mask. Otherwise the picks and mutations are drawn from rng in turn. The breeding record is built afterwards by reading the finished list back. So every child is made serially, after selection, and the whole population is copied once per generation.

Selection only needs fitness. A child only needs its parent's weights and its own slice of the drawn deltas. So I split the drawn path into two halves. Select ranks the list, checks the draws against the list and settings, and turns every pick into a parent index. Breed(k, weights) is const and makes genome k from that index and the drawn data, so workers can call it for different k at once. Epoch becomes Select followed by Breed for every k. The fallback path, without draws, keeps drawing picks and mutations from rng in turn, as before. Rank swaps the scored list into m_population instead of copying it, so the old genomes' weight vectors get reused as the next generation's storage.

One drawn set is not enough. Breed has to keep reading the draws for the current generation while DrawAhead fills the draws for the next one, and both happen during flight. So I keep two sets: next, which DrawAhead writes, and made, which Breed reads. Select swaps them. Alongside them I store the parent indices and the large mutation range. The range is stored because Breed has no SimParams. Keeping a bred list in Select instead would bring back the serial copy I want to remove.

Select checks readiness, list size, elite count, pick count, the small range and the large rate bit for bit, and each active genome's weight count. Then it clears ready and throws logic_error if anything fails, so a bad call does not leave stale draws marked ready. Record no longer gets the list. It reads parents and made, clamping the elite count to the number of parents. Its largeAfter becomes largeBefore plus the stored range, which is exactly what Breed adds after the small move. Epoch clears record->children up front and fills them only on the drawn path, which matches today. An elite now copies only its weights, but fitness is zeroed for every genome anyway.

Other pieces move with this. Bits and the mask choice go into a shared masked header, because the plan GA wants them too. The plan GA's Epoch also swaps instead of copying and reuses gene storage. The mutation threshold search becomes CRand::ChanceBound, and it must give the same bound the binary search gave. The header declares the new members and replaces m_drawn with m_draws. TrainingRun makes the children on worker threads, calls MakeChildren before it stops or finishes, and builds its breeding view from Record and Breed.

Tests should check that seeded runs stay identical. For the same seed and list, drawn Epoch must equal Select plus Breed called in any order. The record must match, including largeBefore and largeAfter when the large move hits a weight that also moved by a small step. A mismatched list or setting must throw and leave the draws not ready. A DrawAhead taken between Select and Breed must not change the children.